Filling the version list of a session's setup panel is slower than it needs to be when there are many panels. Every panel rebuilds the same dotted version entries from the version table, one at a time, and each waiting panel gets its own copy of them. Panels should fill from the table cheaply and behave exactly as they do now.

Today FillVersions walks the version table and calls AddVersion once per row. Each call converts "_" to "." and checks whether the version is installed. The panel then appends a single entry to pending.versions if it is still waiting to be built, or forwards it to platformSelector->AddVersion. With many panels fed from one table, the same conversion and lookup are repeated for every panel, and every waiting panel holds its own vector. I will build the entry list once and cache it in the session lists beside copies of the table and the installed list it came from. Those copies share data with the originals while nothing has changed, so comparing them is cheap. The panel gets a bulk AddVersions. A waiting panel that holds no versions yet ends up sharing the vector instead of copying it.

AddVersion stays and wraps a one-element call, so it keeps converting "_" for single callers. An empty list must not touch pending, so versionIndex stays -1. A non-empty list sets it to 0 only if it is still negative, as the single-entry path does now. I still need to check that platformSelector gets an AddVersions(list, deviceType) that matches AddVersion entry by entry. Tests should cover the order, the installed flags and pending.versionIndex, and that a changed table or installed list rebuilds the cached entries.